The task class holds everything in one flat header: around seventy option fields sit beside set-up and loop state, and the step declarations are mixed without order. That makes it hard to see what the options set and what opening inputs and outputs uses up, and hard to reset the option state cleanly. Group the option state into one member the task exposes, arrange the declarations by stage (options, set-up, loop), and let a host hand in a stream so an input is read from it or an output written into it, not only a named file.

Today the task class declares its option state inline. Fields like last_asked_format, the codec names, recording_time, verbose and thread_count, the stream maps and the bitstream filter chains are public members next to input_files, output_owned and the conversion tables. The protected section lists the loop's steps first, then FindCodec, option appliers, ResetOptionState and the PrepareTranscode steps in loose order. Nothing in the header says which part of the state belongs to which stage. The file also carries kThreadsChosen and includes climits only for the INT_MAX defaults of max_frames.

The cause is that the options, set-up and loop code have grown into one surface with nothing between them. I want one option-state type, TOptionState, in its own header under options/, and a single public member, Options, on the task. Resetting the options then means replacing one value, not walking a field list, so ResetOptionState leaves this header. kThreadsChosen and the climits include probably go with the defaults into that new header. Verbose and SetVerbose stay as accessors but forward to Options.verbose, so callers of them don't change. The includes point at the new homes: options/library_options.h, options/option_state.h and setup/task_state.h. The top comment names the three folders and says custom_ffmpeg.cpp keeps creation, reset and destruction.

I could wrap each field in accessors instead of exposing Options. But the setup code reads and clears many fields, for example the codec names after an input is opened and the per-kind choices after a stream is added. Accessors would only bulk up the header. A public member, like the other public state here, keeps it plain.

The same pass brings in two set-up helpers and a stream parameter. The output code repeats the same work for video, audio and subtitle streams. So BeginOutputStream takes the kind's bitstream filters, stream-copy flag, encoder (the named one, else the format's default) and codec tag. EndOutputStream adds the language and clears the kind's disable, codec name and copy flag for the next stream. OpenInput and OpenOutput get an optional TStream pointer that defaults to null, so current callers still build. With a stream, the input is read from it or the output written into it, and the file name only labels it. On the loop side I declare DecodePacket as a shared decode step that takes a callback per frame with its time in microseconds. I also declare OpenScaler and ScalerFlags. PadAudioTo and WaitWhilePaused only move to their stage's section.

Edge cases. Subtitles must not get a guessed codec id when no encoder exists; video and audio do, so that opening the encoder names the missing codec. A stream-copied stream gets no encoder at all. With a host stream, closing an output must flush and detach the IO context rather than close a file. I think the output file record will need a CloseIO for that, which still needs a look in the setup files. Every use of the old bare fields across options/, setup/ and loop/ has to become Options.field, and the tests have to follow.

The tests should check that a fresh or reset task holds the defaults through t.Options: sample rate 44100, 2 channels, audio_volume 256, verbose 1, thread_count equal to kThreadsChosen, max_frames at INT_MAX, and the mux delays. They should check that values like an, vn and vcodec copy still reach the state. A stream-copy choice followed by a codec name should keep the copy. After a stream is added, the kind's codec name and copy flag should be clear.